When the PostgreSQL server goes away in the middle of a record window's "Salva", the user does not get one clear answer. This happens whether it goes before the transaction, while rows are numbered or written, or with the commit sent. Steps with their own error traps can each report the failure, sometimes as raw driver text. During a server restart, "Nuovo" on an invoice and "Conferma" at login show an error instead of saying the server is out of reach. Every interruption should be told once, in plain words that name the server and say whether anything was saved. The window should keep the edit, so that repeating "Salva" once the server is back stores the record exactly once.

Today `FinestraRecord::salvaDallaBarra` calls `Salva()` and, on any exception, restores the toolbar if still in edit mode and rethrows to the caller's trap. Many steps of an invoice save have traps of their own, such as the totals read before the transaction and the row numbering inside it. When the server dies under one of them, that trap reports the failure, and later steps can report it again. `caduta` only treats a closed socket as a dropped connection when `db.isOpen()` still holds. Once libpq marks the connection broken, Qt's driver calls it closed, so the refusal that should say "nothing saved, repeat" is probably lost too. SQLSTATE 57P03, which the server sends while it starts or stops, is not mapped to anything readable by `controllaAccesso`.

The fix in the connection layer is a save scope on the thread. The first failure that shows the server gone, or a commit left without an answer, is kept there. The step traps hand it over instead of showing it. Every later opening of the connection for that save is refused with the same refusal, and the save reports it once when it ends. The other option the code suggests is teaching each trap to recognise a dropped connection. That would spread the rule over every step and still let the next step hit the database and fail again. A single scope around `Salva()` is harder to miss. 57P.. states at login become a `ServerIrraggiungibile` saying the server is starting or stopping.

In this test file I need to cut a save off at a chosen step, reliably. Killing the server on a timer would be flaky, so I make the save wait. The test's own session holds something the step needs: an ACCESS EXCLUSIVE lock on `TAB_ParametriAzienda` for the totals, or on `VEN_Rows` for the numbering. Elsewhere a trigger calls `pg_advisory_xact_lock(4242)` while the test holds the session advisory lock. For the commit, a deferred constraint trigger does the waiting, so only the COMMIT blocks. A watcher thread with its own connection polls `pg_stat_activity` for a `Lock` wait on the company. It then stops the server immediately, as a crash would. It stops the server anyway after its time limit, so a save that never waits cannot hang the test. It also records whether it really caught a wait, and the test asserts that.

The test should pin down several things. There is exactly one message, a Box, with the save-refusal heading, or "Esito dell'operazione sconosciuto:" for the commit. Its text names "server PostgreSQL host:port" and says "Nulla è stato salvato" or that the outcome cannot be known. It contains no "Error ". Afterwards the window is still in edit mode, with the customer, the typed comment and the row description intact. Once the server is back, no invoice has been stored, and a second click on the same tool saves without any message. That leaves exactly one invoice with the comment and one row. The same scheme runs on the payment-terms window, which has a save of its own, for the head update and the commit.

For the restart case I need the server to refuse new connections rather than be gone. A smart stop with `-W` leaves it shutting down while a held session stays open. I wait until `postmaster.pid` says "stopping". Then I terminate the workstation's backends and wait until each process has ended or become a zombie in `/proc`. This way the invoice's connection is really dropped when "Nuovo" is pressed.

"Nuovo" and the login's `Command1` must each give one message titled after their window, with heading "Il server PostgreSQL non risponde:" and the "si sta avviando o arrestando" text. The invoice must not enter edit mode, and the main window must not open. After an immediate stop and a restart both succeed. The login needs a settings database of its own in a temporary program folder, restored at the end, and `Avvio::impostaApriPrincipale` is reset afterwards.